Opening a document currently walks the whole data folder once just to clear out the temporary files left by saves that a crash cut short, and then lists the same folder again to load accounts. On large stores that extra walk is a noticeable part of startup. Stale temporaries should still be cleaned up, whether or not a combined-file conversion runs, without that separate pass. A temporary file from a save still running in another instance must be left alone.

Right now the CReaderDoc constructor calls RemoveStaleTemporaryFiles on the data folder with a ten-minute age. That walk costs about as much as reading a tenth of a large folder's files. LoadAllAccounts then lists the same folder again through OpenFolder::DatFiles. The plan is to stop removing them in the constructor and let the first listing do the job. DatFiles can hand back the dot-prefixed names it passes over, and RemoveStaleTemporaryFilesAmong can check only those names. A flag, m_temporariesUnchecked, marks that this has not happened yet, and the listing clears it only when the folder actually opened. A conversion needs its own path. When MigrateCombinedFile succeeds, OnNewDocument skips RefreshAccounts, so there may be no listing at all. For that case OnNewDocument falls back to the full RemoveStaleTemporaryFiles while the flag is still set. Keeping the check lazy this way, rather than folding it into the constructor's own walk, avoids paying for a folder scan the refresh does anyway. The age limit becomes one named constant shared by both call sites.

The test should cover both starts, with and without a combined file to convert. In each, a temporary file backdated by an hour has to go. A fresh one, standing in for a save in progress elsewhere, has to stay. The pane's rebuild count should show which path ran: zero with a conversion, two without.